The server now expects every call except the login to carry a session, but the compression tests still call it anonymously. Their setup, the raw Accept-Encoding requests and the connection-level comparison of compressed and plain tables therefore stop getting 200 answers. The tests need to act as a logged-in demo dealer, DEMO-BAYI3, so they check compression again rather than failing on authorization. Until then, compression is not verified at all.

Today the fixture starts the server and calls BuyukGetir for DEMO-BAYI3 with no credentials. The raw helper `ham` builds an httplib::Client that sets only decompression and Accept-Encoding. `baglantiAyniTabloyuVerir` opens a TBaglanti on the given transport with just HostName and Port. With sessions enforced, all of these probably get rejected before any compressed body comes back. My plan is to use the shared test support the other suites are moving to. In `initTestCase` the server process logs the dealer in through `oturumAc`. In `ham` I attach the server's session key as a bearer token through `anahtar()`. For the connection test, `kt::girisBilgisiVer` supplies the dealer's login details to the TBaglanti before Open. I would rather not hand-roll basic auth and header parsing in this file when the support header already covers it.

One subtlety is that the connection probably only gets its session from the login call. So right after Open I send BuyukGetir through `gonder` before the clone is made and the table calls run. The clone then inherits a live session along with its transport kind. I need to check that CloneConnection really carries the session, or the copy would fail. The assertions themselves stay the same: each encoding on the wire gives the same table as the plain answer, now under an authenticated dealer.